The cleanup of abandoned temp folders misses one case. A process can be killed while it is still setting up its folder lock. It leaves behind a folder that is empty, or that holds only the lock file still being made. Today such a folder is kept until it passes the same age grace as any lockless folder. If the pid is gone and nothing else is inside, it should go right away. Folders that hold other files but no lock must still get the grace period.

Today, when RemoveAbandonedFolders sees a folder with one of our names, TakeAbandonedFolder opens the folder's lock file. If the file is there, it decides by whether the flock can be taken. If the open fails with ENOENT, it only checks two things: that kill(pid, 0) reports ESRCH and that the folder's mtime is older than kLocklessGraceSeconds. So a folder whose owner died while making its lock looks like any other lockless folder. The test pins this today: an empty folder just made with a gone pid is kept, and only two folders are removed.

I want to tell these cases apart by what the folder holds. The lock is first made under a pending name and then renamed. That means a folder from a process killed before the rename holds nothing, or only ".lock-pending". Once the pid is gone, such a folder can be removed without waiting. If the pending file exists, I still want to take an exclusive flock on it, with the same regular-file and owner checks used for the real lock. Those checks now live in a shared helper, TakeLock, so both paths use the same rule. A pending file that someone still holds, or a folder with anything beside it, is refused. A folder with other files and no lock of either kind still falls back to the age grace. That covers a live process in another PID namespace whose pid we cannot see.

For the emptiness check, I plan to list through a dup of the folder fd, because fdopendir takes ownership of the fd. I also need to skip "." and "..". The test should keep the gone-pid "_6_0" folder, now given a file, and expect it to survive. It should also add an empty "_10_0" and an "_11_0" holding only ".lock-pending", and expect four removals in total.